The TLS client tests make their certificates with the openssl command line into a temporary folder every time the suite starts. Certificate making takes seconds, and CTest runs each test in its own process, so that cost is paid again and again. The gateway tests already avoid this by making a set once a day in the build folder and reusing it, but that logic lives only in their own file. Both suites should share one reliable once-a-day certificate cache that is safe under parallel runs.

Today the gateway test file has its own certificateFolder. It builds a folder name from GMTLS_CERT_DIR plus today's date in yyyyMMdd form. If smdev.p12 already exists there, it returns that folder. If not, it runs kMakeCertificates under sh in a QTemporaryDir named making-XXXXXX and renames that scratch folder to the day's name. The rename is what keeps parallel runs from ever seeing a half-made set. The TLS client suite has none of this: it makes its certificates into a fresh QTemporaryDir in SetUpTestSuite, so every process pays the full cost.

I want one shared helper, certificatesOfTheDay, in its own header. Moving the function out as it stands would not work, because it hard-codes the folder and the marker file. So the helper takes the base folder, the script, and the file whose presence marks a complete set, and returns the path, or an empty string with an error message. Gateway calls it with GMTLS_CERT_DIR and smdev.p12. The TLS client calls it with TLS_CERT_DIR and ecclient.p12. TLS_CERT_DIR probably still has to be defined in the build files.

On the TLS client side, Peers::folder changes from a QTemporaryDir to a std::string, and path() joins strings with "/". Its header comment should now say the certificates are made once a day. Edge cases to keep: the marker file should be one the script writes late, and the rename may fail when another process has already put the day's folder in place. In that case the scratch folder is removed and the day's path is still returned.